Review decision receipts are checked with a byte-level test for the outcome and its label. That test differs from the rule the review-kind documents use for outcome labels. It only treats the ASCII space as blank, so an outcome made of nothing but non-breaking or ideographic spaces passes. It also accepts malformed UTF-8. As a result, a label one part of casework refuses can appear on a receipt that is reported as consistent. Outcomes and labels on receipts should follow the same visible-text rule as outcome labels elsewhere, with the 128-byte and 120-byte limits unchanged.

In this file, `validate_identifier_record` calls the local `is_printable_label`. That helper refuses text longer than `max_bytes`, refuses any byte below 0x20 or equal to 0x7F, and refuses a 0xC2 byte followed by 0x80 to 0x9F, which are the C1 controls. It counts the text as blank only if every byte is an ASCII space. It never decodes code points, so a stray continuation byte or a truncated sequence gets through. Any non-ASCII white space, such as U+00A0 or U+3000, counts as visible. Meanwhile `is_outcome_label` in the review-kind validation decodes with `next_code_point`, rejects malformed input and `is_control_code_point`, and requires one character outside Unicode White_Space. The two checks are meant to describe the same kind of text and they disagree.

I don't want to patch the byte scanner to recognise more white space. I'd rather have one shared predicate, declared beside `validate_action_revision` in the header, that both the receipt check and `is_outcome_label` call. The Unicode White_Space table is duplicated as a private `is_white_space` in the review-kind validation and again in the whitespace-trimming code. I'll move it to the utf8 helpers as `is_white_space_code_point` and have every caller use it, which removes two copies of the same range list. In the new predicate, ASCII bytes take a short path: controls and 0x7F fail, and anything but a space marks the text visible. ASCII white space other than the space is already a control there, so nothing is lost. Non-ASCII bytes go through `next_code_point`, so malformed sequences fail.

On the edge cases: the empty string stays invalid because nothing marks it visible. A text of 128 bytes is still accepted for an outcome, and the label limit stays 120. C1 controls are now refused through decoding rather than by special-casing 0xC2. The header comment for `validate_identifier_record` should say "visible texts" rather than "non-blank printable".

Tests should cover these cases: an outcome of only U+00A0, only U+3000 and only spaces is rejected; a lone 0xC2 or a bare continuation byte is rejected; "Ā" and other ordinary non-ASCII text is accepted; U+0085 is rejected. For a sample of inputs, the receipt check and `is_outcome_label` should give the same answer at the 120-byte limit.